The cutscene scripts are checked at compile time only for whether every step is listed. The layout of ordinary scenes is not checked, so a step with no line, two lines, or a face set after the line gets through unnoticed. Such mistakes should stop the build.

Right now the only constexpr check on a SceneScript is everyStepListed, and it says nothing about what happens inside a step. For ordinary scenes, meaning everything except the opening, the reunion and the ending, there is a fixed pattern. Each step before the last says exactly one line. Any setPortrait comes before that line, and every other operation, such as pictures, sounds or music, comes after it. The final step, where number equals stepCount, only closes the scene. I'll add a check that builds on everyStepListed and walks each step's operations() while counting setLine entries. A setPortrait must see a count of zero, anything else must see a count of one, and the count must be one when the step ends. Each rule reports through require with a plain message.

I'm keeping this as a separate function instead of folding it into everyStepListed. The three special scenes don't follow the pattern, so each ordinary scene opts in. The final step is skipped on purpose. Tests should include a static_assert for a well-formed script, and failing cases for a missing line, a doubled line, a portrait after the line, and a sound before the line.